On Windows, opening a file with its default application goes wrong when the file's absolute path contains text like %NAME% for an environment variable that is set. An example is C:\%TEMP%\a.txt. The shell swaps in the variable's value before opening, so the user gets a different file or an error, even though the file exists. Paths and addresses must reach the shell exactly as given, so that every file opens whatever characters its name holds. Paths without such sequences, and non-file targets, should behave as they do today.

Right now the launcher's open path converts `target` to UTF-16 with `wide_from_utf8` and passes the result straight to ShellExecuteExW as `info.lpFile`. The shell expands %NAME% sequences in that string whether we ask for it or not. So a real directory or file name that happens to contain %TEMP% or %PATH% gets rewritten into something else. I can't find a flag on SHELLEXECUTEINFOW in this code that turns the expansion off, and escaping percent signs doesn't exist for this API. What I need is a form of the path that the shell resolves back to the literal path without expanding anything. A file URL does that: UrlCreateFromPathW percent-encodes the path, and the shell decodes the URL into the path without touching environment variables.

I don't want every path to start going out as a URL, because that risks changing how ordinary opens behave. So I only switch when it matters. If the target is absolute according to `windows_path::is_absolute` and ExpandEnvironmentStringsW would actually change it, it goes as a URL. Everything else goes unchanged, including relative paths, addresses, and paths whose %…% names no set variable. `expanded` returns the text untouched if the size query fails, and it trims the terminating NUL the API counts. For the URL buffer I size nine wide chars per input char plus slack, since the code assumes each character becomes at most three escaped UTF-8 bytes. If UrlCreateFromPathW doesn't return S_OK, I fall back to the plain path rather than fail. This needs shlwapi.h, and probably Shlwapi.lib added to the link libraries in the build, which I still have to check.

A test should create a file under a directory literally named with a set variable, such as %TEMP%, open it, and confirm that exact file is what gets opened. It should also pin down that plain paths, relative paths and http addresses come out of the conversion unchanged, and that non-ASCII and space-containing names survive the URL round trip.